Several places in the store read or write whole buffers against a file descriptor, and each does it differently. The database header read and the save path carry their own hand-written retry loops for interrupted or partial I/O, while the saved line index opens its header with a single pread that fails on any short or interrupted read. I want all of them to handle partial transfers and EINTR the same way, from one shared place, so a signal or a short transfer never turns into a spurious failure or a half-written file.

Today readHeader zeroes the header and loops on pread, retrying on EINTR and stopping at end of file, so a short file leaves the tail zeroed and it always returns true. writeToFile streams the header copy and then the mapped body through one ::write loop, using a computed part size to switch from the header copy to currentBase at kHeaderBytes. SavedLineIndex::open does a single pread and demands exactly sizeof header bytes back. That last one is the weak spot: an EINTR or a legitimate short read makes a valid index look corrupt. The other two are correct but duplicate the same logic in slightly different shapes.

I'm putting readAll and writeAll into a small shared file_io.h and calling them from all three places. In readHeader I call readAll and deliberately ignore its result, because the existing contract is that whatever a short file lacks stays zero and later validation rejects it; returning true stays as it is. In writeToFile, instead of one loop that switches source buffers, I write the header copy at offset 0 and the body from currentBase + kHeaderBytes at offset kHeaderBytes, which is much easier to read. This assumes usedBytes never falls below kHeaderBytes, otherwise the subtraction wraps; that still needs a look. The error path must keep errno across closeFile and unlink exactly as before, and writeAll needs to treat a zero-length body as success.

Tests should cover a save-then-open round trip, a truncated database file still opening with a zeroed header tail and being rejected afterward, and a truncated line index file failing open cleanly.